When a column is named through "Nommer", any text is accepted. Some titles, though, cannot be written to a configuration file (.P04). Examples are a Greek letter such as θ or Δ, a character outside the basic plane such as an emoji, or a title that is too long. After such a title is given, the configuration can no longer be saved. The learner should be warned at the moment the title is entered, told which character is the problem (or that the title is too long), and asked again with their answer kept so they can correct it. Cancelling must leave the old title. Characters the file can hold, such as œ, €, é and ‰, must stay accepted.

Today `ColumnCommands::titrecol` opens a `QInputDialog::getText` box titled "Nommer C5" for that column, with the current title filled in. If the learner accepts, it hands the answer straight to `ColumnOperations::titrecol`. Nothing checks whether the text can be stored. Configuration files hold titles in the Windows-1252 code page, with a bounded length. So a title like "θ (°C)" or "ΔV" goes into the table and the failure only shows later, when saving the configuration. By then the learner no longer connects the failure to the title.

I want the check at the point of entry, in one static function, `titleProblem`. It returns an empty string for an acceptable title and otherwise a French message that explains what to do. It encodes the title with the project's cp1252 encoder, which, as I use it, reports the index of the first character it cannot encode. I name that character in the message. If the offending character is a high surrogate with a following unit, I take both units, so an emoji is quoted whole rather than as half a pair. If the title encodes, I compare the byte count against `MaxTitleLength`. Since cp1252 is one byte per character, that count is the character count the learner sees. Keeping this as a static function lets the test confirm that accepted titles really have no problem. It also leaves the door open for reuse wherever titles get set.

I chose refusing and asking again over silently substituting or stripping characters. Only the learner knows whether θ should become "theta" or something else. A silent change would also make the title differ from what was typed. `titrecol` then becomes a loop. It asks; on cancel it stops with the title untouched. If the answer has a problem, it shows a warning box with the same "Nommer C5" title and then asks again, this time prefilled with the refused answer rather than the old title. Only an answer that passes reaches `ColumnOperations::titrecol`.

Edge cases matter here. Characters that look exotic but are in cp1252 must pass without any warning: œ, €, ‰ and accented letters. The length boundary has to be exact. With `MaxTitleLength` set so that 126 characters pass, 127 characters must be refused and the message must state 127. Cancelling at the second prompt must keep "Volume".

The test should be data-driven. Each row gives an answer, the text the warning must contain (or nothing, when no warning is expected), the second answer (empty meaning cancel), and the resulting title. The rows cover θ corrected to "theta (°C)", Δ cancelled, an emoji, 127 x's shortened to 126, and a cp1252-only title accepted directly. The test must also verify three things: the warning's title and icon, that the second prompt really appeared, and that it proposed the refused answer again.